Right now the read-only report area offers no way to copy or save the generated report, apart from selecting text by mouse or keyboard. Users want to right-click the report and get a menu that lets them copy it or save it to a file. Saving should go through a save dialog that tests can answer without a human present.

In createComponents, MemoRepo is made read-only, has undo and redo turned off, and allows only mouse and keyboard selection. It then shares the no-wrap and always-on scrollbar setup with MemoIDEs. A right click on it gets the stock QPlainTextEdit context menu, which has no entry for saving the report. I'll write the behaviour as its own component in app/reportareamenu. It attaches to the edit as a child object, so the plain `new app::ReportAreaMenu(MemoRepo)` is enough and Qt frees it with the widget. This keeps the menu logic out of TFMain, and it can be tested apart from the form.

Saving has to go through a replaceable save-file function, the same way the message box is injected. That lets the fixture answer with a path, or with an empty text meaning cancelled, and record the question that was asked. Tests should open the menu with a QContextMenuEvent sent to the viewport. They should then check that Copy puts the report text on the clipboard, that Save writes exactly that text, and that a cancelled dialog writes nothing. The test file also pulls in QDate, so the suggested file name probably carries a date, and the tests should pin that down too.